Building the grouped views of a large log (the data tree, the tasks totals and the log chart) is slow. With tens of thousands of records, the same work is repeated whenever the view has not changed: the order is sorted even when records already come in key order, and group boundaries are recomputed and copied on every request. The aim is faster rebuilds with identical results.

Right now `BuildOrder` packs each record's key parts into an integer and always calls `SortByKey` on `keyed`, even when the table was copied in exactly this order. That happens when the display holds every record, grouped the way the log is kept, so the sort finds nothing to move. I'll check `std::is_sorted` first and sort only when the check fails. The scan is linear and cheap next to a sort, and the result is unchanged. `GroupStartLevels` builds and returns a fresh vector on every call, and callers such as the tree model and the tasks totals copy it. I'll keep the result in a mutable `std::optional` member and return a const reference. It must still call `ViewRecords()` first, because that can rebuild the view and run `InvalidateView`. `InvalidateView` has to reset the cache along with `prefix_`, otherwise stale levels would survive a change of view. Callers then bind by reference.

Separately, the tree model can count its nodes from the start levels and reserve storage up front, and the chart can reserve its bars. A test should pin down two things. First, the start levels after a change of order or filter must match a fresh computation. Second, an already-sorted input must give the same order as a shuffled one.